The shared formatting helper sits in the translation library even though security and file code that has nothing to do with translation relies on it. Small private helpers are also duplicated or left unused across files. I want the formatter moved to the general utility library and the dead or duplicated local code removed, with no change in behaviour.

This file includes the formatter from KivTranslate. That ties the security code to the translation library only for string formatting. Every file that uses the formatter has to switch to the KivVCL location in the same step, or the build breaks. The other affected files include the user-management, permission-form and no-follow file helpers, and the DFM tokenizer.

The anonymous namespace also holds ServerAnswers. It pings the server's postgres database through PgConnection::Ping with a five-second connect timeout. As far as I can tell, nothing in this file calls it any more, so it is dead code and may draw an unused-function warning. Before I delete it, I still need to grep for callers. If a reachability check is needed again, it should use one shared routine so the timeout is not duplicated.

No behaviour should change. The test is a clean build with no stale KivTranslate formatter includes left, and the existing user-management and screen-rights tests still passing.